The scanner tests are spread across four TEST blocks: keywords/operators, names/numbers, strings, and unmatched characters. Each block repeats the same loop, and every case spells out an empty "unmatched output" field even though most cases expect nothing there. That makes the file long and noisy, and the real expectations get lost among the empty strings. I want the same cases kept in one compact table under one test, with a short comment per group. Cases that expect no output should not need to say so. Every case must still check both the token listing and the text that reaches the output stream.

Right now the file defines a SCAN_CASE struct in the anonymous namespace, with fields text, tokens, and unmatched, plus a helper expect_scans. expect_scans runs scan() into an ostringstream and checks both the returned listing and output.str(), tagging each failure with the input text. Four TEST functions (KeywordsOperatorsAndPunctuation, NamesNumbersAndCase, Strings, UnmatchedCharactersReachTheOutput) each build an array of SCAN_CASE and loop over it with the helper. Most cases carry a trailing "" for unmatched. The split into four tests adds no setup or isolation, because every case goes through the identical check.

I'll fold everything into one test, TokensAndUnmatchedCharacters. Its case table is a local anonymous struct, and its unmatched member defaults to "". Aggregate initialization with a default member initializer is fine in C++14 and later, so two-element braces leave unmatched empty and only the cases that expect output give a third value. The loop body goes inline, doing what expect_scans did: a fresh ostringstream per case, and both EXPECT_EQs with the "text: " context. Once that is in place, the named struct and the helper have no users left and can go. Comments inside the table keep the four groupings readable, so the test names are not lost as documentation.

I considered a gtest parameterized test, or keeping the named struct with a default member. A parameterized test would give per-case test names, but it needs a fixture, an instantiation, and printable parameters. Those parameters include a std::string with an embedded NUL and raw non-ASCII bytes, which would make the generated names awkward. Keeping four tests with a shared helper saves less than merging. The cost of merging is that a failure reports under one test name, but the "text:" annotation on each EXPECT_EQ already identifies the case. EXPECT rather than ASSERT means one bad case does not hide the others.

A few edge cases need care to keep intact while reflowing the lines. The NUL case must stay built with std::string("a\0b", 3) and std::string("\0", 1), since a plain literal would truncate. The byte pair \xC3\xA9 following "1" must stay as written. The empty input and the whitespace-only input both expect empty tokens and empty output, so they now need just two fields. The mixed-quote cases must keep their exact expected outputs: "\"" for "\"ab'c\"", "''" for "'a,b'", and "'" for "'abc". Packing several cases per line is fine as long as none is dropped or altered, so I'll count them against the old arrays.

Nothing outside this file depends on SCAN_CASE or expect_scans, since both live in the anonymous namespace. The scan() helper above stays as it is. So does WritesToStandardOutputWhenNoStreamIsGiven, which follows and is untouched. Related test files are getting similar table-driven consolidation, but this file needs no new includes.

What the test must still pin down: for each input, the exact space-separated token listing and the exact bytes written to the output stream. That covers keyword and operator mapping, case sensitivity, hyphenated names, and leading-digit names. It also covers quote handling, and every character class that falls through to the output, including \r, \f, \v, NUL, and high bytes. After the edit I'll build and run the scanner tests to confirm the merged test passes with the same case count.